The mailing log screen has to handle searches that finish late. When the user empties the search field before an earlier search comes back, that stale answer must not replace the full list. When the screen is closed, or the application quits, while a search is still running, its answer must be dropped. Several windows can share one state. They should see the same rows and status updates, but each keeps its own search text, selection and action status.

Today `submitSearch` takes a ticket from `log.requestSearch()`, runs the query in the background, and after the `co_await` always calls `log.publishSearch(ticket, …)`. The ticket probably already rejects an answer that a newer request has overtaken. Emptying the field most likely counts as such a request, but that still needs a look in `setSearch`. The real gap is the screen's lifetime. The coroutine outlives the `MailingLogModel` that started it, so a search still in flight at quit time publishes into a log that may be going away with the model. I'll hold a `QPointer` to the model and publish only if it still exists. Cancelling the background work would need support from `inBackground`, which is more work. Checking after the await is the cheap way to honour "the search belongs to its screen." When the model is gone, the answer is simply dropped. A `DatabaseError` still leaves the list untouched.

The tests need to pin two things. First, a search answered after the field was set to "" leaves both records in the log. Second, two models over one state stay independent in search, selection and `actionStatus`, yet both see a status written through the log, and `dates()` stays shared. The benchmark that clears the field should process events so the full list is back before the next search starts.